Sending a recorded greeting by mail does not work yet. SendGreeting, SendByEmail, SetXMLNode and GenerateMessageXML all fail with an "is not built yet" error (kActionNotSupported). Users who record a video message cannot mail it to anyone. The control should actually compress the recording, attach the output and snapshot, send the mail, and report progress, success or failure through its normal messages.

Today these four members of Movilettas have placeholder bodies in this file. Each one calls a file-local helper that throws an Error with kActionNotSupported and the text "<member> is not built yet". SendGreeting is the one exception in part: it first runs its AcceptInStoppedStatus(kRefuseSend) guard before throwing. A test still expects SendByEmail to return exactly that error. The mail sender is now real, backed by curl and able to refuse bad addresses or hosts with a readable explanation. So the stubs and the NotBuiltYet helper can go. The real implementations probably belong in other files, since the header now declares the poSendMail_* notification handlers, SendFile, CompressAndWait, AttachmentList, NotSent and the sender bookkeeping.

The tricky part is sender lifetime. A new send replaces poSendMail, but a replaced sender whose send is still running has to stay alive until its result arrives. I plan to park it in replaced_senders_ and track senders in sending_ until EndSend releases them. The handlers receive the sender that raised them, so a late notice from an old send can be told apart from the current one. The test that expects "SendByEmail is not built yet" has to be dropped. New tests should pin down two things: a compression failure should take the NotSent path, and a late result from a replaced sender should still release that sender.